When a single file in the installation, such as lib/libgame.so, has something bind-mounted over it, an update run fetches everything and then fails only when it tries to replace that file. The run should fail up front and name the file as not writable, so the user learns the cause before any download is spent.

The failure-cause test already covers a read-only folder. It mounts over ROOT/lib with a ScopedMount and expects the message "ROOT/lib cannot be written to (read-only, or no permission)." The installation check is gaining mount-point detection. A mount point cannot be moved aside or removed, so it counts as not writable, and the detection also catches a file bound over itself, because that file is the root of a mount even though it keeps its device. I want a test that pins the file case down. The test must show the message names the file, ROOT/lib/libgame.so, and not its folder.

I extend the existing branch and do not copy it. The "read-only" and "mounted file" faults differ only in the path handed to ScopedMount, either /lib or /lib/libgame.so, and both keep the same QSKIP when the mount is invalid because the test is not running as root. The new data row sets the last column to false, the same as the read-only row. That column probably means the outcome is not retryable. The expected pattern is a regular expression, so I escape the parentheses and the final dot.